Two names that look the same to a parent can become two different children today. "Zoë" typed as one character and "Zoë" typed as e plus a combining diaeresis are different entries, and so are "mia" and "MIA". A name can also hold a zero-width space, a soft hyphen or a character that turns text around, so it shows as another child's name. Such names should be one child or be refused, and the desktop app must agree with the page so a children file means the same in both.

The validator in this file, ChildNameProblem, decodes the name as UTF-8 by hand. It refuses broken sequences, overlong forms, surrogates and code points past U+10FFFF. It also refuses C0 and C1 controls and U+2028/U+2029, a space at either end, an empty name, and more than kMaxChildName characters counted as code points. It says nothing about direction marks or characters that show as nothing, and Children::Find compares names byte for byte. So a look-alike passes validation and is then stored beside the first name as a new child. I want one definition of "the same name" that the page can match exactly: canonical decomposition with marks in canonical order, then lowercase, with a final sigma kept as sigma, which is what name.normalize('NFD').toLowerCase() gives. NameKey and SameName carry that, and Find and the uniqueness rule on Children use SameName.

The code-point decoding here would be needed again for NameKey, and the refusal list has to grow. So I take ChildNameProblem out of this file, probably to sit beside the normalisation code so both share one decoder. Its declared contract keeps the old refusals and adds bidi controls and invisible characters. A test should read a table of name pairs shared with the page's tests. It should check SameName for "same" and "different" rows, check that both names in those rows pass ChildNameProblem, check that Find matches the second name against the first, and check that a parsed file holding both names does not keep two children.